A channel's profile buckets record only the frame indices of their first and last frames. Each channel counts its indices at its own rate, so the buckets of different channels cannot be placed on one shared time axis. Nothing in a bucket says where the boat was either. The page needs both, so that it can line the channels up in time, show a stretch on a map, and estimate a cut by time from the profile alone. Each bucket should therefore carry its first and last times since the log's first frame, counted as the cut by time counts them, plus the boat's first recorded position.

Today walk_profile sets the origin from the first frame's time_ms. It then hands that origin to in_span, and only there is h.time_ms - origin worked out, and only for a span bounded by time. add_frame receives the header and the byte count, so a bucket ends up with nothing more than first_frame_index, last_frame_index, counts, bytes and depth and speed ranges. The time is computed for the span test and then thrown away. That is the whole cause: what channels share, the clock, never reaches the bucket.

My plan is to compute time_ms = w.header.time_ms - origin once per frame in walk_profile. I will pass it both to in_span, which then no longer needs the origin, and to add_frame as a new argument. This way the span test and the bucket record use exactly the same modulo-2^32 count, and I do not keep a second subtraction elsewhere that could drift from it. A new bucket takes first_time_ms from its first frame, and every frame updates last_time_ms.

For the position, profile_bucket gains has_position, x and y in Mercator metres. A frame counts as having a fix when x or y is not 0, because before the unit's first fix it records (0, 0). When buckets merge, merge_into takes last_time_ms from the later bucket. It takes the position from the later bucket only when the earlier one has none, so a merged bucket keeps the first fix within its range.

The edge cases drive the tests. One is the clock wrapping past 0xFFFFFFFF, which the unsigned subtraction should handle; I start the log 210 ms before the wrap. Another is merging, where I use a small max_buckets and expect widths of 8 and 16 for the two rates. A third is a channel sounding at every second ping, whose bucket times must still follow the ping times and not its indices. I also need buckets that lie wholly before the first fix at ping 3, and ones that straddle it. Finally, when the end of the file cuts off the only frame, that frame is the origin at time 0 with 0 bytes and must still keep its position.

Tests need positions in frames, so the test support gets set_position, which writes x and y into recorded_104 at the POSITION_X and POSITION_Y offsets. two_rates sets positions through x_at and y_at, and the new test checks first_time_ms, last_time_ms, has_position, x and y in every bucket against the ping arithmetic. The page layer probably wants accessors for times and positions and lon/lat conversions, and the static log_profile grows to about 1.4 MiB. The comment on that static needs updating to match.

estimate_cut should handle cut_by_time from the profile using the bucket times. How its bucket loop chooses frames for a time span still needs a look. I will add estimate_cut cases for a time span covering everything, a middle stretch, a single instant combined with delete_downscan, and a span from 2000 to the end. Each must compare the estimate against an exact cut. The scoped trace should show time_from and time_to for those cases, and the index bounds for the others.